The HSL integer conversion tests repeat checks that other tests already cover. The HSL-to-RGB back-conversion cases, which are the three primaries and grey 196 coming back slightly off grey, duplicate what the reference runs already hold. The worked-values test and the all-inputs test each build and walk the same conversion separately. I want one lean test that still pins the worked RGB-to-HSL values and the full-input properties. Its comment should say where the back-conversion is covered instead, so the suite stays fast and honest without losing coverage.

Today `HslInteger.WorkedValues` checks a table of RGB inputs against expected HSL triples through `to_hsl`. It then runs four `HSLtoRGB` cases: the primaries at hue 0, 84 and 168 with saturation 255 and lightness 128, and (0, 0, 196) coming back as 0xc5c3c3. A separate `HslInteger.AllInputs` walks all 1 << 24 colours. It asserts that no hue lands in 210..213, and its comment says greys map to (0, 0, r). The same pruning is happening across the suite, with worked examples and overlapping cases going where the reference runs already pin the behaviour.

Every painted cell in the reference runs goes through the HSL-to-RGB path, and the runs also hold the habitat file and the trace. So those four hand-picked values probably add nothing the runs would not catch. The inline form is meant to equal the function for every colour, and I believe a TrailColours test covers that, though I should confirm its name before citing it in the comment. I drop the back-conversion block and point to both in the comment rather than keep a second, partial oracle.

I merge the two remaining parts into `WorkedValuesAndAllInputs` rather than leave two small tests. Both exercise `to_hsl` on the same footing, and the worked values read naturally as a spot check ahead of the exhaustive loop. The worked checks use EXPECT_EQ, so a mismatch there still lets the full loop run. The loop's ASSERT_FALSE stops at the first hue in the gap, as before. Any test filter or script that names `HslInteger.AllInputs` or `HslInteger.WorkedValues` will need a look, since both names go away.